The test fixture setup for the IP address controls does its work in two passes. It enables the address, netmask and gateway controls in one loop, then sets their field ranges in a second loop that looks each control up again. This duplication makes the setup harder to read and maintain. Each control should be prepared in one place, with behavior unchanged.

Right now the fixture's setup first runs a range-for over IDC_IP_ADDRESS, IDC_IP_NETMASK and IDC_IP_GATEWAY to call EnableWindow(true). After that it declares a ranges table and a parallel ids array. A nested loop then calls window.IpAddress(ids[c])->SetFieldRange for each of the four fields. So the same three IDs appear twice, and the lookup through window.IpAddress runs once per field. If someone adds or reorders a control, the two lists can drift apart.

I'll fold the enabling into the ids-driven loop. For each control I fetch the IIpAddressCtrl pointer once into a local, enable it, and then set its four field ranges through that pointer. I could have kept the separate enable loop and only hoisted the lookup, but then the ID list would still be duplicated. The order changes slightly: each control is enabled just before its own ranges are set, rather than all three being enabled first. That should make no difference, because every control is still enabled and ranged before the username edit and the address/control members are set up. The existing tests that check the field ranges and enabled state should keep passing unchanged.